While a request head is still arriving, the server parses the whole buffered head again every time another line completes. A client that sends a long head slowly, line by line or byte by byte, makes that work grow with every line. The head should be parsed whole only a few times however it trickles in. A slowly sent head must still be answered normally. A malformed header line must still get its 400 as soon as it completes, even before the head ends.

Today `head_may_have_progressed` returns true whenever a CR LF turns up past `scanned - 1`, and `scanned` is only moved to the end of the input after a `need_more` result. So each completed header line triggers a full `parse_request_head` over everything buffered so far. I don't want to hold back parsing until the empty line arrives, because the parser rejects a bad header line the moment it completes, and tests already expect that early 400. A resumable parser would be a much larger change. Instead I'll track a `checked` offset and look at each newly completed line once. A full parse is needed only for the request line, the empty line, a line the parser would reject, or input that has reached `max_head_bytes`. To decide the rejection case I need a single-line check in the head module that matches what the parser does for one line: non-ASCII, a missing colon, or blanks in the name after trimming.

Because the new function moves `checked` forward as it reads, the `has_room_for_request` check has to come before it. Otherwise a line that should trigger a parse would be used up while reading is paused, and its trigger would be lost. `checked` goes back to 0 after each enqueued head and after a body is discarded. For tests, I'll feed a head one byte at a time with short pauses and expect the normal answer. I'll also send a colon-less header line with no ending empty line and expect 400. Finally, a test in the head module should show that the line check and the full parse agree on a spread of lines.